The verse-length check computes each verse's letter ratio in two separate places: once to find the median and once to decide which verses are far from it. If one copy is edited and the other is not, the median and the outlier test stop agreeing. The ratio should be defined once so both uses stay identical. Behaviour must not change.

When the check finishes, closeChapter runs, and then the code builds a vector of ratios, each letters divided by otherLetters. It takes the median with nth_element and loops over m_lengths again. In that loop it computes the same division inline and compares the result against r / kLengthFactor and r * kLengthFactor. These two expressions are written out separately. A later change to one of them, for example guarding against a zero otherLetters, would quietly leave the median and the per-verse test measuring different things.

I'll define the ratio once in a local lambda, ratioOf, and use it in both places. I'll fill the vector with std::ranges::transform into a vector already sized to m_lengths. This could also be a helper function, but a lambda keeps it next to its two uses. The division itself is unchanged, so results are unchanged, including any behaviour when otherLetters is zero. A test should pin the median ratio and which verses are flagged, using an even count, an odd count, and verses right at the factor boundaries.